The rules for following a redirect live inside the HTTP request class's end-of-hop handler. They cover refusing a non-http(s) target, refusing a drop from https to http, capping the number of hops, turning POST/303 into a bodiless GET, and stripping credentials when the origin changes. Because they are tangled with libcurl state, they can only be exercised by running real transfers against a server. I want these rules to be usable and testable on their own, as plain data in and a verdict out. The observable behaviour and the failure messages of requests must stay exactly as they are today.

Today `hopFinished`, once a hop ends in a redirect, does everything in place. It reads `m_next`, fails when it is empty, and fails when `m_url` is https and the next URL is http. It pre-increments `m_redirects` and fails past `MaxRedirects`. It rewrites `m_method` to "GET" and clears `m_body` plus the body headers for a POST under 301/302 or for a non-GET/HEAD under 303. It drops Authorization and Cookie when `originOf` differs, and finally assigns `m_url`. The helpers it leans on, `originOf`, `BodyHeaders` and `CredentialHeaders`, sit in the file's anonymous namespace. None of this can be reached without a `Curl` and a live response head.

The request that a hop carries is really four things: method, URL, headers and body. Those are the four members the redirect logic mutates. I'll gather them into one value type, kept in a new redirect header and held as `m_hop`. A free function there takes that hop, the status, the resolved next URL and the count of redirects so far. It rewrites the hop in place and returns an empty string or the reason for refusal. `hopFinished` then just calls it, passes a non-empty reason to `fail`, and otherwise tears down the old handle and calls `startHop` as before. The reasons should keep their current wording, since `fail` builds user-visible errors from them. I prefer returning a reason over throwing, because `fail` is the path this handler already uses and a string is trivial to assert on in a test. I considered keeping the logic as a private member taking no arguments, but that leaves it bound to the object and to curl, which defeats the point.

The counter needs care. The old code did `++m_redirects > MaxRedirects`. I'll pass `m_redirects++`, so the function sees the count before this redirect and must refuse when that count plus one exceeds the limit. The limit of 20 moves out of `HttpRequest` alongside the rules. The post-increment also means the counter advances even when the redirect is refused for another reason. That is harmless, because `fail` ends the request and `open` resets the counter to zero.

Everything else in the class that read `m_method`, `m_url`, `m_headers` or `m_body` now reads through `m_hop`. That covers `open`, `setRequestHeader`, `send`, `startHop`, `resolved`, `headersEnded` and the final `m_response.url`. This is mechanical, but it has to be complete. `RequestHeader` stays as the pair type used with `indexOfField`. The header type of the hop must match it so the existing lookups still compile. The header file must include the new redirect header and lose the four separate members. `isRedirect` probably moves with the rest, and wherever the status is checked for a redirect needs a look so it uses the moved version.

Edge cases worth keeping exact: only POST is downgraded by 301/302, while PUT keeps its method and body. HEAD and GET stay unchanged under 303. Origin comparison is case-insensitive and includes the port, so a change of port alone strips credentials. Body headers are matched by name without regard to case through `request::sameName`. An empty next URL is refused before the https check.

Tests should then call the function directly with hand-built hops. They should pin that the 20th redirect passes and the 21st is refused. They should cover https-to-http being refused while http-to-https is allowed, POST under 302 becoming a bodiless GET without Content-Type or Content-Length, and PUT under 307 keeping its body. They should also check that credentials survive a same-origin hop and vanish on a cross-origin one, with headers given in mixed case.